The same hand-written thread-pool code (spawn threads minus one workers, run the work on the calling thread, join them all) is copied into the done-time table constructor, the sweep runner and the verdicts runner. I want one shared way to do it, so fan-out behaves the same everywhere and a fix lands in one place.

Right now the DoneTimeTable constructor builds a std::vector<std::thread>, starts `work` on threads for t from 1 up to but not including `threads`, runs `work` once on the calling thread, then joins them all. runSweep and runVerdicts repeat the same pattern, differing only in how they clamp the count. runSweep takes the smaller of items.size() and threads floored at 1. runVerdicts takes the smaller of tasks.size() and threadCount(o). So I'll put the pattern in a single onThreads(count, fn) helper under engine and have all three call it. That also lets each file drop its <thread> include.

Each caller keeps its own clamping. runSweep switches to std::max(threads, 1), so it now needs <algorithm>. The sweep and verdicts counts get cast to long to match the helper's parameter. For a count of 1 or less, the helper must still run fn exactly once on the caller, as the old loops did, and spawn nothing. A test should pin down that fn runs exactly max(count, 1) times and that every thread is joined before onThreads returns.